The simulation step only collides bikes with the ground. Bikes pass through each other and through track statues, and start gates only hold when something outside sets a touch frame. A bike whose physics blows up to non-finite values also corrupts every later step. Bikes should collide with each other and with statues. A blown-up bike should go back on the track without losing its race progress. The runner should be able to report how many contacts and recoveries happened since set-up.

Today simulation_step calls only ground_contacts for each bike, fastest first. A comment there says bike pairs and track objects will come once their shapes exist. StartGate carries its own touched_frame, which nothing in the step writes, so the gate-holding logic in update_start_gates can't react to real bikes. place_bike probes the ground through a private touches_ground helper. I'll run a collision pass per simulated slot against terrain and statues, then every pair from contact_order. Statues record touched_frame themselves, so the gate asks the statue and the duplicate field on StartGate goes away. The initializer in session_setup drops its third value, and the start-gate test switches to real gate objects.

recover_bike(slot) puts the bike at the last gate it passed, facing along that gate's direction, or at its grid place before the first gate. It saves and restores gates_passed, gate_frame_count, finished and section_trouble, because place_bike resets the bike. place_bike now probes with the collision pass, so it must empty the contact joints that pass creates, since that step is never taken. Tests should cover a gate held by a statue touch, recovery keeping progress, and the counters zeroed at set-up.